A font can only hold a contiguous run of codes, glyph i being first + i. Many real fonts cover scattered codes with gaps. We want fonts with such sparse code sets to be representable. Forms that cannot carry codes should show the missing codes as blank glyphs, and the sheet should leave out lines with no glyphs at all.

Today Font knows codes only through first: glyph i is first + i. Everything that reads a font assumes that. The sheet painter indexes row_bytes by glyph * height, and lines start at first plus a multiple of 16. I'll add an optional ascending codes array, null meaning the old range, so existing ranges keep working unchanged. I'll also add span_first and span_last, giving the codeless forms (drawing, font file, sheet) the extent to fill, with blanks where the set has no glyph. I considered a per-code lookup table over the whole span. Walking the sorted codes with a cursor seems cheaper, since callers already visit codes in ascending order. So rows_of_code takes a cursor, and code_of hides the range/set difference.

Edge cases include a partial last glyph in a range, which must still show grey rows. A set line must not run past span_last. Lines holding no glyph of a set are skipped. The readers and writers of the other forms still need a look, to fill span_first and span_last and to honour codes. Tests should cover a scattered set, gaps inside one line, and a range that renders exactly as before.